The data module's start-up cannot be used outside the windows. It opens the tables and queries and then shows the error box itself, which drags the window and prompt code into every tool and service test that needs the data. Opening the objects should work headless, with the errors readable afterwards. Parameterised queries should also be openable in one call, so services stop clearing and setting parameters by hand.

Today DataModuleCreate does two jobs. It packs and opens every table and query and collects failures into m_errors, m_failedFiles and m_failedObjects. At the end it shows those errors in a box through platform::showBox, cut to 12 lines plus an ellipsis. That is why the module includes application.h and prompt.h, so anything linking the data module also links the window layer. I am splitting it: openObjects does the whole opening pass and never shows anything. DataModuleCreate keeps its name and parent argument for the windows and will be defined in tamsel_core, where it calls openObjects and then shows the box. Tools and the services' tests call openObjects and read startupErrors. I am not adding a "quiet" flag to DataModuleCreate, because the module would still depend on the prompt code.

The achievements service, pulled out of the main window's life-cycle code, builds its queries with parameters. So I am adding an OpenQueryText overload that takes a hash of :name values. It closes the query, clears the old parameters, sets the new ones and then calls the plain OpenQueryText. The parameters stay on the query for later reopening. Tests should check that an earlier parameter does not leak into the next call, and that openObjects on a bad folder fills startupErrors without a window.